In the hit list, a hit inside an archive member is listed as though the member were a file of its own, named by its last path part under a folder within the archive. It should instead be listed under the archive's folder with a file name like "docs.zip//d/a.txt", so users can see which archive it came from.

SearchBytes takes the member's display path, such as "/t/docs.zip//d/a.txt", and passes it to StartFile. StartFile probably splits folder_ and fileName_ at the last separator, so the archive's name ends up inside the folder and the hit's FileName() is just "a.txt". A member path that itself holds "//", such as "x//y.txt", would be split inside the member. Guessing the split point from the string inside SearchBytes cannot work for that case. The caller already knows the archive's folder, its file name and the member name, so I want CompressedSearch to pass the split point in as nameAt and let SearchBytes override what StartFile chose.

For a bare gzip stream, the member name is empty and nameAt is the archive's own name start. That matches StartFile's split, so I skip reassigning when nameAt equals folder_.size(). When I do reassign, I clear nativeFolder_, because it no longer matches folder_. The test should cover both a zip member with "//" in its path and a gzip stream, and check that each hit's FileName() is the name under the archive and that the rest of FullPath() is the archive's folder.